The startup bench times the setup program (vks74xx) against a bare window, but it runs the build's own copy of the setup program. That program keeps its settings next to itself, so whatever the demo or a user left there gets used. A remembered last project may be reopened or not, and this changes what each round measures. The bench should time a first-use start with no saved settings. Anything the program writes when it closes must stay inside the bench's temporary area and must not touch the build folder. That keeps the ratio comparable from run to run and from machine to machine.

Right now each subject in main is started from the path given by SETUP_PROGRAM or BARE_WINDOW. The bench already gives each program a fresh home and XDG_RUNTIME_DIR inside a temporary folder. That does nothing for the setup program, because it reads and writes its settings beside its executable and not under the home. So the figure for vks74xx depends on what sits in the build folder. If a last project is saved there, startup includes reopening it; if not, it doesn't. Each run's closing save also changes what the next run finds.

I could delete or back up the settings file around the run. That means knowing its name and format here, and it risks wrecking a user's state if the bench dies partway. Pointing the program at another location isn't an option either, since it takes its settings from beside itself. So I'll copy the executable into a "setup" folder under the bench's temporary home, and run that copy in every round. Its settings folder then starts empty, as on first use, and whatever it saves on the way out stays in the bench's folder and vanishes with it. The binary still needs what it finds beside itself. I'll symlink each *.so and the Resources entry from the original folder into the copy's folder, rather than copying them, to keep setup cheap. I should still check that no other neighbour is needed. The helper, privateCopy, returns an empty string if mkpath or QFile::copy fails, and main then reports "cannot copy" and exits with 1 instead of timing something unknown. A failed link is not checked. If it matters, the copy will probably fail to map a window, and timeToWindow's -1 should show that.

The copy is made once, before the warm-up start, and the same copy runs in every round. So settings saved in one round are what the next round opens, not a clean first use. Whether those saves change the measurement still needs a look. If they do, I'd make a fresh copy or clear the folder each round. The bare window keeps running from its original path, since it has no such state. The file's header comment needs a new paragraph explaining why the copy exists.

To check the change, I'd confirm that the build folder's settings are unchanged after a run. I'd also want vks74xx timings to stay the same with and without a saved last project in the build folder.